In a Redis cluster, a batch of writes returns once WAIT on each master has seen a replica take the writes. Today the master's replica count comes from ROLE only, so a replica still in its first sync does not count. A master whose only replica is still syncing is then not waited on, and its writes are acknowledged even though a failover to that replica would lose them. Writes should wait for every replica the cluster assigns to the master, except ones the cluster holds failed or does not yet know.

ReplicasOf asks ROLE and caches the number of linked replicas for each master. ROLE lists a replica only after its first sync has finished, and CLUSTER SLOTS shows it even later, once gossip has seen its offset. So there is a stretch during which the master has a replica but our count is zero. The header says masters with no replica linked are not waited on, so writes to such a master skip WAIT. If the syncing replica is later promoted, writes we acknowledged are gone.

The master's own CLUSTER NODES names a replica as soon as gossip tells the master about it. I plan to parse that reply in a free function, assigned_replicas. It finds the line flagged myself and counts the lines whose master field is that id and whose flags include slave or replica. It skips replicas flagged fail, fail?, handshake or noaddr, because waiting on those would stall writes. Flags get wrapped in commas so that fail? is matched as its own flag and not as fail. Lines with fewer than four fields are skipped. If no line is flagged myself, the count is 0. ReplicasOf then takes the larger of the ROLE count and this count. It caches only a positive result, so a zero is asked again at the next write. The header comments need updating to match.

The test should pin down several cases. A bare master counts 0. Replicas of another master are not counted. Both slave and replica spellings count. Each of the "away" flags excludes a replica. A view with no myself gives 0. Empty input and garbage lines are tolerated. Hostnames after the bus port, as Redis 7 prints them, must not break field splitting.